Before reading pixels from the console's frame, callers have to call `settle()`. That name doesn't say what the call guarantees: that the frame's text rows are in display order, top row first, after any pending scroll. The console should offer a clearly named call that gives a frame readable in display order. The tests should use it, so they say what they rely on.

Today the test helpers `uniformRow` and `cellShows` call `console.settle()` before they index `frame.at(...)` by text row. The clipping test does the same with `big.settle()` after a carriage return that forces one scroll. The console probably defers scroll work, for example by keeping rows rotated in storage. Raw pixel reads are then only meaningful after that step runs. The name `settle` hides this. A reader of the tests can't tell that the call is what makes row N appear at pixel rows 8·(N−1) onward.

I am exposing this step as `frame()`, which puts rows in display order, and I am moving the tests to it. Each call site gets a short note saying why it is needed. The console implementation and any other callers of `settle` still need a look so they match. Behaviour must not change. After the carriage return in the clipping test, the cursor should still be on row 4. The content of tiny's pixel rows 8..11 should now sit at 0..3 (ink at (11,3), paper at (11,4)). The existing row and cell assertions should keep holding through the new call.